When the word at the caret is spoken while something else is still playing, the word's ending and picture get hidden and then shown again, or the display state is wrong afterwards. Speaking the word at the caret should interrupt any current playback without undoing the hidden/shown state it has just set up.

SayWordAtCaret sets state_.Hhide to true, calls hooks.showEnding with an empty string, works out the root, possibly shows the picture, and only then calls StopAll before trying PlayRecordedWord. The comment I am writing says that the end of whatever was playing clears Hhide. So stopping the old playback that late probably triggers its end handling, which resets the Hhide we just set, and the display reverts mid-call. I want to confirm in StopAll and the end-of-playback handler that this is the path that clears it.

The fix is to call StopAll first, before touching Hhide or any hooks, so the old playback's teardown runs against the old state. Then our flag and the display hooks apply to the new word only. I prefer this over re-setting Hhide after StopAll, because the ending and picture hooks would still run before the old audio had stopped. A test should start a playback, call SayWordAtCaret, and check that Hhide is still true and the picture or ending is not cleared afterwards.